The catalogue parameter and command tests have grown repetitive. Several table rows and expectations check the same behaviour twice with only different values: extra phone-slot writes, extra delay-unit commands, a second special token per group, a second alarm word and a second valid clock string. A few lines also don't match the project's formatter. I'd like this test file trimmed so that each behaviour is pinned once and clearly, with no coverage lost, and formatted the way the formatter lays it out. That keeps the suite quicker to read and keeps later formatting runs from producing noise.

Right now `AllCommands()` is a table of `CommandCase` rows. Each row pairs a builder call with the exact frame, the command code and the expected confirmation text. The parameter tests below it check small helpers directly: `SpecialToken`, `SpecialTokenFromLabel`, `AlarmInputWord`, `DelayUnitWord` and `ClockToCommandText`. Many of these checks repeat each other. There are two `WritePhoneSlot` rows besides the erase row. There are three `SetDelay` rows that differ only in value and unit. `SpecialToken` is checked for S, P and Q, and `SpecialTokenFromLabel` for both S001 and P300. `AlarmInputWord` gets both an SMS and a PHONE case. Two valid clock strings exercise the same conversion.

I'll drop the duplicates, but I have to watch what each one was quietly covering. The "delay s" and "delay min" rows matter most. They were the only places the table saw `DelayUnitWord(1)` and `DelayUnitWord(0)`, through the frames ending in SECOND and MINIUTE. The parameter test only checked the fallback values -1 and 7. So I won't just delete those rows. I'll fold all four unit values into one small table in the parameter test: 0, 1, -1 and 7, each with its expected word. I'll loop over the pairs and stream the unit into the failure message so a failing case names itself. The MINIUTE spelling is whatever the helper returns today, and the test pins it as is. The "delay ms" row stays in the command table, so `SetDelay` is still shown joining the value and the unit word into the frame. Because the test now covers more than alarm words, I'll rename it from `SlotTokensAndAlarmWords` to `SlotTokensAndWords`.

The 15-digit, 8-character-password phone row was mostly about parameter lengths. `ParametersAreSentAsTypedWhateverTheirLength` exists for that, so I'll remove the row. I still need to confirm that test covers a long password and a long number well enough. For the special tokens I'll keep `SpecialToken` for S and Q and `SpecialTokenFromLabel` for P300 and the empty label, so every group letter still appears once. For `AlarmInputWord` I'll keep OFF and ON:PHONE. The ON:SMS case goes only if the SMS path is pinned somewhere else, and I need to look that up before dropping it. For the clock, "2016/12/28 13:45:07" already has a zero-padded field, so the second valid string adds nothing. The list of malformed strings stays intact.

The remaining edits are layout only. A few rows get re-wrapped to fill the formatter's column limit, such as the "phone slot 7", "dial 2" and "update" rows. The "outputs" row gets broken before its long argument. The malformed-clock initializer gets re-wrapped. None of this changes any expected value. Running the formatter over the file afterwards should leave it untouched.

This fits a wider tidy-up in the neighbouring test files. The reply-parser tests are dropping well-formed-line checks that the reply handler and page tests already read. The engine test is moving its fakes into a shared rig. I'll keep this file's trimming to the same standard: edges and distinct branches stay, repeated happy paths go.

Afterwards the suite should still pin, once each, every frame and code in the command table, all four `DelayUnitWord` outcomes, one token per special group, the empty-label case, both alarm-word shapes I keep, one valid clock conversion and every rejected clock format. The test count drops. Every assertion that remains should pass without any change to the code under test.